Syncing a fax box can stall for good. If the server refuses a single fax's details, the whole sync ends and the anchor stays where it was. The next sync then asks for every fax again and stops at the same one, so the box never catches up. A sync that keeps getting interrupted also starts from the beginning each time. A server that keeps saying "more follows", or that lists a huge number of faxes, can hold a sync open without end. Text fields from the server are stored exactly as they arrive.

What is wanted: a refused fax no longer blocks the rest of the box, and a fax that is refused again and again stops holding the anchor back. An interrupted sync resumes instead of starting over. Every sync ends, and it ends with a bounded amount of work. Text from the server is cleaned before it is stored.

Today `OnInfoAck` treats any result above `LINE_RESULT_TOLERATED_LAST` as fatal. It logs the unpack-error text and calls `EndTask`. Nothing queued is written and the anchor does not move, so the next sync lists the same faxes, hits the same refusal and ends again. A tolerated but non-OK answer is still passed to `QueueRow`, so a partial row can reach the database even though `m_bMissedFax` is set. The fax id used is the one the answer claims, not the one I asked for on that call reference. In `OnPoolListAck`, any non-OK result is read as "more ids follow", with no limit. Every listed id goes into `m_listFaxId`, however many there are.

I want a refusal to affect only its own fax. `OnInfoAck` should look up the asked-for id through `m_mapInFlight` by call reference and remove that entry first. A refusal is counted for that fax. A tolerated non-OK answer, or an answer carrying another fax's id, only marks the fax as missed and queues nothing. A clean answer is queued as before. The anchor moves on only when nothing was missed, no write failed, no fax was refused-for-now and the list was not cut short.

Refusals have to outlive one task, or a fax that is always refused blocks the box forever. I keep a small per-box record for the run. It holds a refusal count per fax: once a fax reaches `kMaxRefusals`, it is no longer listed and no longer holds the anchor. The same record remembers which ids were committed under the current server sequence. The next sync to that sequence skips those ids, so a sync that is interrupted repeatedly still gets through. If the server sequence changes, the stored set is cleared, because those rows may be stale. A successful finish clears it as well. Ids join the set only after the transaction commits, so a failed write is asked for again.

The alternative is to advance the anchor past refused faxes right away. That would lose a fax whose refusal is only temporary. Counting across syncs keeps a temporary refusal retryable while still letting the box finish.

For the list, I count partial answers and accept only a bounded number. When the limit is reached, the sync ends as if no answer had come: I free the call reference, mark the fax as missed, clear the list and finish. Listed ids beyond `kMaxListedIds` are dropped with a single log line. The cut keeps the anchor in place, so the rest comes on the next sync. The limit can be changed at run time so tests can reach it. `CloneForRetry` should take the anchor as it stands now (0 stays 0), so a retried task picks up where the last one stopped. `ResetRunState` must also reset the per-box records. Caller, user name, subject, market fields and recipient numbers go through `CleanServerText` before they are stored.

The tests should pin down the following. A box of six faxes where fax 3 always returns 404 stores five rows on each sync. The first sync asks for all six faxes and later syncs ask only for fax 3. The anchor stays at its old value until the third refusal, then moves to the server sequence. The refusal is logged three times and all call references end up free. A fax refused once and accepted on the next sync gets stored, and the anchor moves. The tests should also cover the listed-id cap, the endless partial-answer case, an answer carrying a mismatched fax id, and a caller with unclean text.